When CancelUpdates on a filtered detail dataset is broken off by an error (the filter raising on a later row it takes back), the current row does not reliably stay put. If the walk had already taken that row back and marked it to leave, its link value now naming another master row or its restored values now hidden by the filter, the dataset is quietly set off it with no scroll event, while the fields may still hold the last row the walk touched. After the error, the current row should stay where it stood with its restored values in the fields and no scroll events. An edit should write that row, and it should leave only when its master row is read again.

In RunUpdatesWalk, once the walk ends, there is a branch for the current row whose restored link values name another master row: FNodeList->CurRef().Node equals Leaving. It first reloads the fields with the row the dataset stands on and announces the state and data change. Then it calls SysBeforeScroll only if Walked, parks the row with ParkRowLeavingMaster, and calls SysAdjustCurrentRow(false, Walked). The branch runs whether or not the walk finished. When the filter raised on a later row, Walked is false, so the row is parked and the dataset is moved off it with no BeforeScroll and no AfterScroll. Yet the raised error tells the caller the cancel stopped where the dataset stood.

That is the bug. After a broken-off walk, the dataset is no longer on the row the program thinks is current, and it never heard a move. The existing test hid this. It asked that BeforeScroll and AfterScroll counts match and that the position read as row 10, besides the error text, no pending updates and the rows listed under each master. It never checked the field values or what an edit there would write. An edit could land on whichever row the fields last held, which is probably d21, the row the walk took back last.

My fix is to add Walked to the branch's condition. A walk an error broke off then leaves the leaving row standing, like every other row it took back. Inside the branch, SysBeforeScroll can be unconditional and SysAdjustCurrentRow can take true, since only a finished walk reaches it. I prefer this to keeping the branch for both cases and adding a no-event move. Any move there is one the caller never hears of, and the error's meaning, that nothing past this point happened, is worth more than tidying the position. The row leaves once its master row is read again, as a refused move already does.

Skipping the branch also skips its reload of the fields, so the fields must still show the current row's restored values. I expect the path that finds the current row gone, LeaveCurrentRowFoundGone, reads the row first, but I need to confirm that it does so on the error path. The same concern applies to the case the following block handles: the current row that the filter hides once its values are given back. If that block also moves or parks the row on a failed walk, it needs the same Walked guard. I still need to look at how it behaves when Walked is false.

The test should cover both cases in whole-row and key mode. In the first, row 10 is moved to master row 2, and the dataset stands on it under master 2 when the cancel runs. In the second, row 20 is renamed to x20, and the filter is then set to hide d20, so restoring the name hides it. In each case d21 is edited to x21, and the filter raises on d21 once armed. After the cancel, the test should check these points. The error text comes through. BeforeScroll and AfterScroll both fire zero times. Where() is the current id. ORG and NAME show the restored values: 1 and d10, or 2 and d20. No updates are pending, and the master is still on row 2.

Then the test should edit NAME, post, and check that the ID is still the current row. That proves the write hits the row the dataset stands on, not d21. A further CancelUpdates should clear everything. Re-reading master 1 should list only d10, and master 2 should list d20 and d21 in the first case and only d21 in the second, where d20 stays hidden.